The money document windows each repeat the same code. It binds an input to a document field, and it checks that a typed catalogue code exists and copies its name. The income window keeps its own copy of that check. I want one shared place for both jobs, so the windows behave the same and stay short.

Today the header of MoneyDocumentWindow declares a protected helper, boundInput, that creates a TDBEditNormal named after a document field and binds it. It also declares a private validateCode, which checks the type code against its catalogue. TVenituriFrm has its own validateParishioner. That function clears the name field for an empty code and looks up Nume_prenume in Enoriasi. It warns and throws SilentAbort when the code is missing, and otherwise copies the name. The date and kind controls are still bound by hand. I will replace all of this with a generic bound<T> template from a shared widgets header, which covers edits, date edits and combos alike. The validators become a CatalogueNameCopy description passed to copyCatalogueName.

I am removing both declarations from this header. Subclasses that call boundInput need switching to bound<TDBEditNormal>, and TVenituriFrm is one of them. Any remaining caller still needs a check. Tests should pin down three cases. An empty code clears the copied name. An unknown code warns with the same message start and aborts silently. A known code copies the catalogue name.